The per-meal figures (calories, vegetables, fruits, supplements, entrees) are worked out and summed separately in the meal view query, the meal totals, and the meal report. Each place does the same arithmetic its own way. The figures should come from one shared definition so the view, totals and report cannot drift apart.

Today MealRow carries Calories, Vegetables, Fruits, Supplements and Entrees as loose doubles. The view command computes them in SQL with Amount times the per-unit columns and iif on the flags. totalsOf adds them field by field and takes TotalMeals from rows.count(). The report keeps its own private Figures and Sums structs. I want one figures type and one sums type, shared through a MealFigures header, that the row converts to and from. To do that I give MealRow a figures() accessor and a setFigures() mutator. The row stays a plain struct with the five fields, because mealFieldValue and the model probably still read them by name.

Alongside this, the view SQL switches to Foods' shared per-unit columns, so rows are built from MealFigures::of(amount, perUnit). totalsOf then sums the figures, and the report uses the shared sums too. Fruits-and-vegetables becomes a computed value on the sums rather than a stored running total. I also drop Cursor::moveFirst and position, which nothing seems to use; I should confirm that with a build. A test should check that totalsOf gives the same per-field totals and meal count as before. It should also check that a row's figures survive a setFigures/figures round trip, including supplement and entree flags scaled by amount.